The gravity window needs the same counts that the text summary gives: closed loops, loops whose misfit is beyond the chi-square bound, readings beyond the residual limit, and stations tied by only one reading. Today these counts exist only inside the summary text, so the window would have to count them again and could drift out of step. The summary also labels an open end as "before the first base reading" whenever it is the first entry in the loop list. If a survey begins with its only base reading, the open end after it gets the wrong label.

Today summary_text counts everything as it writes. failed goes up inside the branch of the loop listing that prints sigma0 and the chi-square verdict. flagged is summed over the readings. single is summed in the same station loop that builds the untied and read-again name lists. The window has nothing it can call to get these numbers. Copying the loops into the plotting code would give two counts that could disagree, so I want one function, tally, declared beside the Reduction, that both callers use. It will also count closed loops, which the window wants and the summary has so far only numbered while printing.

Moving failed out of the printing branch changes what it covers. tally counts every loop whose test_passed is false, and the declaration says open ends are included. That is intended, but it means failed now also counts loops that take the "no redundancy" branch, and any loop that is not tied. I still need to check where test_passed defaults to true and what fit_drift sets for untied or non-redundant loops. Otherwise the summary's "beyond the bound" line could rise for loops that were never tested. The untied and again name lists stay in summary_text, because only the text uses them.

The open-end label has a separate cause. It compares the loop's address with d.loops.front(). That only works when the first entry in the list is not an open stretch after the last base reading. Consider a survey that starts at the base, never closes a loop, and carries on. Its single open segment is first in the list, so it is called "Before the first base reading" when it comes after. The fact belongs to the drift fit, which knows the segment's start and its knot. So fit_drift will set a before_base flag on LoopFit: true for an open segment whose start lies before its knot's time. The summary will read that flag instead of guessing from list position.

Tests should cover a reduction with a failed closed loop, a flagged reading and a single-reading station, and check that tally and the summary report the same numbers. They should also cover a survey that begins at its only base reading, where the open end must read "After the last base reading", alongside the usual case with open ends on both sides.